Several test files no longer match the project's configured code formatter. Long calls, string concatenations and range-for initialiser lists are wrapped by hand and do not follow the formatter's line-width and continuation rules. Some trailing comments are padded with extra spaces, and some continued string literals are misaligned. Running the formatter over the tests produces a noisy rewrite, which pollutes real reviews and fails any formatting check. The wanted result is test sources that the formatter leaves untouched, with no change to what any test does, asserts or prints on failure.

The simple XML tests, the project-file tests, the element XML and report tests and the data-module tests all compile and express the intended assertions. Their layout is still hand-made in places where the formatter would choose differently. In the simple XML file, the call to runProgram that drives python3 puts its first argument on a separate line from the call. The formatter wants to break after the assignment and align the arguments under the open parenthesis. The long EXPECT_EQ comparing the python output with kMixed runs past the line width. The LoadFromString literal runs past the line width, and the expected SaveToString document has continuation strings that are not aligned with the first literal.

The cause is plain drift. The code was edited or wrapped by hand and never passed through the formatter. The other files show the same drift in the other direction too. Some calls that were split across several lines, such as the MapCellText checks, a Downstream comparison and the ChainFile element concatenation, fit on fewer lines once reflowed. One struct member comment is padded to line up with nothing, and the formatter collapses that to a single space.

I could fix only the worst lines by hand, or loosen the formatter settings to accept what is there. Neither is good. Hand fixes drift again. Changing the style config would ripple through the non-test sources. Running the existing formatter over the affected test files and keeping its output exactly is the only approach that stays stable: afterwards, running it again is a no-op. I accept some layouts that look slightly odd, such as the range-for whose initialiser list moves to its own line after the colon, because fighting them would need formatter-off markers.

The main edge cases are string literals, and I must check that nothing inside a literal changes. Adjacent string literals are only re-indented, never merged or split. The escaped sequences stay byte-for-byte the same: the windows-1252 hex bytes in the company name, the \r\n and \t in the mixed-text expectations, and the CDATA text. The same goes for the concatenation order in the QByteArray builders for old project files and chain files, where a moved operator must not move an operand. Nothing else in the project needs to change, because no identifiers, includes or test names are touched.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. Every test in these files should still pass exactly as before, including the python round-trip and the saved-layout comparison, which are sensitive to every character of their literals. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is the real acceptance criterion for this work.